The HUD benchmark builds only one kind of screen. Each frame window holds three texts, four buttons, a check box, an edit box and a ten-row list. A real HUD window also holds progress bars and pictures, and those controls are never ticked or painted under measurement. A cost in them would go unnoticed. I want a second screen at the same three sizes, with every kind of control a HUD window holds and about the same number of registered windows per frame window. I want it measured for input mix, tick, paint on the counting canvas and the whole frame. The existing benchmarks and their reported names must stay as they are.

Separately, when I profile whole frames under callgrind with HUD_PROFILE, the profiled frames and the timed loop are counted together. I want the profiled frames written out as a dump of their own before the loop's count starts.

Today FHud takes only a count. Build gives every frame window three texts, four buttons, a check box, an edit box and a list box. Hud(Count) keeps one global instance and rebuilds it only when the size changes. BM_HudInputMix, BM_HudTick, BM_HudPaintNull and BM_HudFrame each call Hud with the range argument and pass a fixed name to FBenchInstructions. Progress bars and texture controls never appear, so their paint and tick paths have no numbers at all. That matters more now that other classes are reordering their fields for paint cache lines: the text box, the button, and the list rows aligned to 64 bytes. A screen with every kind of control shows whether that work helps across the mix and not only on buttons and lists.

I add a shape to FHud alongside the count. The constructor takes it with a default of the current shape, so existing callers are unchanged. Hud() rebuilds when either the count or the shape differs. I considered a separate builder class, but most of the screen is the same: the frame window, the texts, the check box, the edit box and the list. A branch inside Build is smaller.

In the new shape, two of the four buttons make room for a ZCProgressCtrl placed under the remaining buttons, plus a ZCTextureCtrl placed beside the texts. That keeps ten controls per frame window. The registered windows also stay at 18: title bar and close button, the edit box's input-method window, and the list's two scroll buttons and slider all remain. The header comment should say so, because the counters from SetWindowCounters are compared across the two screens. The progress bar gets a 60-second progress time and a position that varies with the frame index. That way the bars don't all paint the same fill and the paint isn't trivially uniform. The picture uses a fixed icon name with stretch drawing.

The button names array still has four entries, but the loop only reads the first two in the new shape, so nothing runs past it. The button layout uses b % 2 and b / 2, so two buttons fill the first row. The progress bar then goes one row lower, at TitleH + 58 + 24 + 4, which doesn't overlap the buttons. The check box's position is unchanged. Alternating between the benchmark families rebuilds the HUD each time, which is acceptable because rebuilding happens outside the timed loop and settles with three frames.

To avoid duplicating four benchmark bodies, I turn them into Run* helpers that take the shape and the reported name. Paint also takes the replay name. The BM_ functions become one-line wrappers that pass the old names for the existing screen and "HudKinds..." names for the new one. Names reported to BenchInstructions stay the same, so bench/instructions.sh output remains comparable. The four new benchmarks are registered with HUD_SIZES and microsecond units. The mouse-move and key benchmarks don't get Kinds variants. Those mostly measure the map's dispatch rather than per-kind paint, so that is probably not needed.

For profiling, after HudProfileFrames runs I emit CALLGRIND_DUMP_STATS_AT("HudProfileFrames") when running on valgrind. That separates the profiled frames from the loop's count, which starts from zero afterwards. This needs valgrind's headers in scope, which I should check the file already includes. The usage comment gets updated to match. To verify, each Kinds benchmark should report the same window counters as its sibling at each size, and the old benchmark names should produce unchanged instruction counts.